The server now turns away a replay whose game (its keys and clock) matches one already uploaded, however its lines are written. The load benchmark builds thousands of uploads from one real daily-ticket game by adding a comment line with each upload's number. The server now reads those as one game uploaded many times, so after the first one the benchmark's uploads are probably all refused as uploaded before, and the load numbers no longer measure real accepted uploads. Every upload needs to be a distinct game that still verifies.

Today `uploadBody` finds the end of the fourth line and inserts a comment line holding n. The simulator skips comments, so each copy verifies the same, and the bytes differ. But the new play hash ignores comments, blank lines, spacing, key case and how passes are split. So every copy has the same hash as the original. Changing the bytes is no longer enough. The input itself has to differ, and it has to differ without changing what the simulator computes.

The cheapest input change that leaves the verified game alone is two extra passes at the very end, on the game-over page. That page does not read the keys held there. I find the footer by the last "\n@ranking " and insert two one-pass steps just before it. Each step holds a subset of seven idle key names: set 1 + n % 127 for the first and 1 + n / 127 % 127 for the second. Both sets are never empty, and the pair stays distinct for up to 127 × 127 uploads before it repeats. The `@end` count must then read passes + 2, which I parse from the original and rewrite.

No checkpoint falls on the new passes, so verification is unchanged. The code assumes the made replay has `@ranking` and `@end` lines; without them rfind misbehaves. That probably holds for make_replay.sh output, but I should confirm it. The wait before uploading is tied to the pass count, and two more passes at 60 a second adds only a little. I should still check the wait uses enough margin. The file's header comment needs rewording too. A check is to run the benchmark and see uploads accepted with 202 rather than 409.